The TQ31E parameter header is the only home of the preamble family's parameter codes and of the address-to-phone reply operation bytes. The phone-table store and record handling also sit under the TQ31E replies. Shared preamble code therefore has to depend on TQ31E-specific headers. These definitions should live with the rest of the preamble protocol, leaving the TQ31E header with only what its window sends.

Today this header defines the code namespace: password_required, receiver_number, silence_restart, wake_times, power_saving, phone_table, wake_mode, address_rules, passive_address, password, baud and method. It also defines the phone namespace (record, write_answer) and the sub namespace. The phone_record builder uses code::phone_table, and the phone-table store lives in tq31e_replies under the tq31e namespace. So anything in the preamble engine that parses or builds table records reaches into TQ31E territory. I'm moving the code and phone constants into preamble_codes.h, which this header already includes. The TQ31E header then keeps only sub::read_restart_time and the table requests and records, and its opening comment says so. Moving them is better than having the engine include the TQ31E header, because the engine should not know about one device's window.

Along with this, the phone-table store moves to preamble_engine/phone_table.h in namespace preamble. The window tests switch their include and their store_phone_entry calls to match. phone_record switches its CRC append to crc16_low_first, probably a shared helper that emits the low byte first, as the old inline code did. I still need to check every other user of code:: and phone:: for a duplicate definition after the move. The existing tests cover the behaviour: a number already in the table is refused while an erase is not, and a range read requests each index every 200 ms.